The comment in `PostOperation` that explains when a refused request keeps the file's state gives only the bare error numbers 52 and 56. Readers must look these numbers up to link them to the condition just below. The comment should name the error constants it means, so the explanation and the check are easy to match.

Right now `PostOperation` frees the driver state when the outcome is `ErrFileNotOpen`, or when the rule carries `PostFreeState` and the outcome is neither `ErrFileAlreadyOpen` nor `ErrLogoutAlreadyActive`. The comment above that test says that refusals 52 and 56 keep the state, but it gives them only as numbers. The condition uses the symbolic names, so a reader has to cross-reference the error table to see that they are the same two cases. I also want to make the phrase "a CLOSE" clearer, since it means the LOGOUT refusal arrives in reply to a CLOSE.

I will only reword the comment. It will name `ErrFileAlreadyOpen` (52) and `ErrLogoutAlreadyActive` (56 to a CLOSE) and keep the numbers for anyone reading raw codes. The condition and the behaviour stay exactly as they are. I will not restructure the test, for example by pulling the exceptions into a helper, because that would touch logic for a purely explanatory fix. No test change is needed.